If Tobrel starts before its sibling program, or the sibling restarts while Tobrel keeps running, incoming data is never read. Data that arrives when no shared block exists, or only a file that may not be used, is dropped silently. Tobrel should pick up a block that appears later, or a new one, from its first string without needing an INIT. When no usable block is there, it should say so once on the log page, and for a missing block also in the error log.

Right now TSiblingLink holds a TMMFileStringList and a reading position, FMMF_Count, and PopFromMMF reads from that position onward. The list is never asked to look at its path again. So if the block was missing at startup, or the sibling later made a new file, Tobrel keeps reading the old mapping, or nothing. If a crashed sibling's successor takes over the old file and clears it, the count drops below FMMF_Count and nothing new gets read. The old test even pinned down that a reader without a block reads nothing, with no message.

I'll add a LookForBlock step that calls FList->LookAgain() from WMLinkData and WMLinkInit. On blNew the reading position resets to 0. On blNew or blSame a latch is cleared. Otherwise, if data is waiting and the latch isn't set, it sets the latch and writes one memo line. A missing block also goes to the error log. A refused file doesn't, because its reason is already logged there. PopFromMMF also resets when Count() is less than FMMF_Count, which covers the cleared old file. The two message strings go in the header so tests can compare against them. The tests need to cover a late sibling, the absence being reported once per outage, a clean restart and a crash restart without INIT, and a refused symlink.